When the MIME filter's output buffer refuses bytes while a page is rewritten or copied through, the filter still marks the page ready and serves it with a hole. A truncated page shows up as if it were whole. The page should fail with the buffer's error instead, the same way a page fails when its input is incomplete.

Today ParseData runs FilterPage and treats any failure as "copy the input through". It then resets the output, calls Append without looking at the result, calls SetComplete and moves to HMFS_READY. Read also calls ParseData and throws away what it returns. So when the output buffer cannot take the bytes, either from the editor or from the plain copy, the reader gets a page with a hole in it. I want FilterPage to report E_OUTOFMEMORY when the buffer refused bytes, and keep E_FAIL for "no rules, bypassed, or the editor stopped early". ParseData should return E_OUTOFMEMORY at once instead of falling back to a copy. It should also return a failing Append code and leave the state at HMFS_PARSING. Read should then pass that failure to its caller.

I keep these apart because falling back to the original page only makes sense when the editor gave up. It makes no sense when memory is short, since the copy would most likely fail too. The header comments for ParseData and FilterPage need to say all this.

Tests should cover three cases. An output buffer that refuses bytes during the edit should make Read fail with that code, and the state should not reach HMFS_READY. A refusal during the copy-through path, for UTF-16 or bypassed pages, should fail the same way. An editor that stops early but has nothing refused should still serve the input unchanged.